The profile page's avatar opens the photo viewer on a click or on Space/Return, but only there. The new participant and mentor detail sheets, and probably the cards that open them, also show avatars that should open the viewer the same way. When there is no photo address, a click should pass through to whatever holds the avatar, for example so a card can still open its detail sheet. The behaviour should be defined once, in the shared avatar component, so that every place that shows a person's photo acts the same.

Today the profile page defines its own private subclass of NetworkAvatar in an anonymous namespace. It sets a pointing-hand cursor and tab focus only when photoUrl() has a value. That includes an empty address, because the viewer then says it cannot load it. A left press followed by a release inside the widget's rect calls showNetworkPhoto, and so do Space, Return and Enter. ProfilePage::setUser reaches it through a static_cast to update the name and photo. Nothing else can use this class, and the detail sheets need exactly the same avatar, radius aside.

I'll move the class into the avatar component as PhotoAvatar, next to NetworkAvatar. Its constructor takes a name, an optional photo URL and a radius instead of an AppUser, so sheets for participants and mentors can build it from their own records. setPerson replaces setUser. I'm also exposing opensPhoto() and openPhoto() publicly. A sheet or test can then ask whether a click will do anything, or trigger the viewer without faking mouse events. Extending NetworkAvatar itself would give every avatar click handling, including ones inside cards that want clicks for themselves, so a subclass is the better fit. Giving the sheets their own copy would leave two copies to keep in step.

While moving it I want to tighten event acceptance. The old release handler never set acceptance, and the key handler opened the viewer without accepting the event. In the shared version the release accepts exactly when the press was ours, and the key path accepts before opening. When there is no photo address, the press is not accepted, so the click propagates to the parent. The new header comment names that case: a card opens its detail sheet. Its key path falls through to NetworkAvatar::keyPressEvent.

On the profile page, avatar_ now has to be typed as PhotoAvatar so setUser can call setPerson without a cast. The header for the page probably declares it as a NetworkAvatar and still needs a look. The photo_viewer, QKeyEvent and QMouseEvent includes move to the avatar source, since the page no longer handles events itself. avatarRadius stays the page's own constant.

Tests should pin down several things. With a photo address, including an empty one, there is a pointing-hand cursor and Qt::TabFocus, and a left click or Space/Return opens the viewer. Without one, there is no focus and the press is left unaccepted. A release outside the rect does nothing. setPerson switching between having and lacking a photo updates the affordance in place.